Shannon entropy over class counts is implemented separately in several places in the mining and pairs code, and the copies have drifted apart. Some use natural logs and others base-2 logs, some add a small epsilon inside the logarithm, and some clamp the result at zero while others do not. In this file the level-2 information gain still uses its own private helper. All of these callers should compute entropy the same way from one shared place, so that gains agree across levels and a fix only has to be made once.

Today this file has its own clamped_entropy in an anonymous namespace. It takes a count accessor, an int32_t class count and an int64_t total. It returns 0 when the total is not positive, skips non-positive counts, forms p as count times the inverse of the total, sums -p ln p and clamps the sum at zero. l2_ig_global uses it three times: on global_counts, on subset_counts, and on the complement computed class by class as global minus subset.

The other entropy copies are being moved onto a shared core/entropy.h, so I drop this one too. The two plain arrays go to entropy_nats_of. The complement goes to the accessor form entropy_nats, which avoids allocating a scratch buffer just to hold global_counts[c] - subset_counts[c]. The lambda's index becomes int64_t, and the totals are passed as double. I pick the natural-log variant, not one of the bits variants the pairs code uses, because l2 gains are in nats and change nowhere else.

What I need to confirm in the shared header is that the nats variant keeps this helper's behaviour: 0 for a non-positive total, positive counts only, no epsilon inside the log, and the clamp at zero. The early NaN return when rest == 0 stays as it is, so the complement's total is never zero on that path. The <cmath> and limits headers this file relies on still need a look once std::log is no longer called here. A test should pin l2_ig_global to its current values for ordinary counts, an empty subset, classes with zero counts, and the NaN case when support equals total. Exact equality would also catch any change in rounding from how p is formed.